The setup evaluator is a mutable global that any code can read or reassign directly. Setup and the game record call through it in their own ways. I want it installed and invoked only through a narrow interface, so the single mutable hook stays private and accountable.

Right now `setupEvaluator` is an exported function pointer, declared extern in the header. It defaults to `computeAttacksOnly`, which only computes attacks. `finishSetup` calls it directly, the game record's `applyGameMove` calls it for undrawn positions, and `initEvaluation` assigns `evaluateForSetup` to it once its tables are allocated. Any translation unit can overwrite the pointer, so nothing states who owns it. This matches the direction elsewhere, where the search hooks are moving off a global and into each request.

I'll move the pointer into the anonymous namespace next to `computeAttacksOnly`. Then I'll expose two functions: one that installs an evaluator and one that evaluates a set-up position. The default stays the same, so before `initEvaluation` runs, or if table allocation fails, only the attack data are computed. Its callers must switch over: `finishSetup`, `applyGameMove` and `initEvaluation`. The header comment should also mention that the game record uses it. A test should check that attacks are computed before any evaluator is installed, and that once one is installed, `finishSetup` reaches it.